Three test files each replace the global operator new and delete with their own copy of the counting code so they can prove that audio paths allocate nothing. The copies have drifted: only the program allocation test counts releases. None of them can run under clang's ThreadSanitizer, whose runtime brings its own global allocation functions that a program cannot replace there. I want one shared way for a test to ask how many allocations and releases the calling thread has made, working in ordinary builds and under ThreadSanitizer, so these no-allocation tests keep guarding the audio thread in every build.

Today the program allocation test defines thread_local counters t_allocations and t_releases in an anonymous namespace. It replaces operator new, operator delete and sized delete over malloc and free, and it needs a GCC pragma to silence -Wmismatched-new-delete. The asio module test and the drain test hold near-identical copies that count only allocations. Each test reads the counters directly before and after its blocks. Because a replaced operator new is global, every test program carries its own definition, and the copies can only be kept alike by hand.

The real need is ThreadSanitizer. Under clang its runtime supplies the global allocation functions itself, and a program cannot replace them there, so these tests cannot run in a TSan build. The code points at two fixes: guard each copy with a sanitizer check, or move the counting into one place. Guarding three copies would triple the conditional code. So I move it into one source file behind a small kgtest interface, ThreadAllocations() and ThreadReleases(). Under __has_feature(thread_sanitizer) that file installs counting hooks with __sanitizer_install_malloc_and_free_hooks. Otherwise it keeps the malloc/free replacements, and the GCC pragma moves along with them.

The edge cases are in what gets counted. The hooks also see plain malloc, so a TSan build may count more than the replaced operators would; the tests assert zero, so extra sensitivity is fine. A release of a null pointer must not count in either branch. The counters stay thread_local, so each test still measures only the thread that runs its blocks, drains or posts. __has_feature is guarded by defined() first, so GCC still compiles the file.

Besides this file, the asio module test and the drain test switch to the shared functions. Each test program that uses them has to list the new source among its sources, since that file takes over allocation for the whole program; the build files still need a look. The tests keep asserting what they already do: zero allocations across prepared blocks, across drains and posts, and zero allocations and releases while the graph is rebuilt. They should pass in both the ordinary build and the TSan build.